The monitor only learns about sockets by reading the table at each poll. A connection that opens and closes between two reads never shows up: there is no "new", no "closed", and it is missing from the counters and per-process tallies. Short-lived connections are often the ones people care about most. When some lower layer can report such sockets, I want them to appear in the output as a "new" and then a "closed" event. They should be filtered like any other row, dated by how long they lived, and counted. They must never be treated as currently active.

Today PollCycle reads the table into `current`, seals it, and compares it with `previous` through CompareSnapshots. A socket that lived entirely between two reads is in neither snapshot, so nothing is emitted for it. A failed read leaves `previous` alone and skips the comparison. I am adding an optional reader that is called right after a good read and hands over rows of sockets that came and went in the meantime, with each row's `first_seen` holding its known life in days. PollCycle collects these into a separate snapshot on MonitorState and passes that snapshot to CompareSnapshots. They cannot go into `current`: that table becomes `previous` after the swap, and the socket would then be reported closed a second time on the next poll. Keeping them separate means they never count as active.

These rows must pass through the same PassesFilters check as read rows, so a listener with destination port 0 is dropped. Each row is dated back by subtracting its life from NowDays, which makes the "closed" event report roughly the life as its age. When the read fails, the fleeting reader is not called at all, so nothing is lost or double reported on the next good poll. The parameter defaults to null so existing callers still work. RunMonitor also needs an optional source with start, pause and losses hooks so notices can go to standard error. The pause hook is probably used in the loop as well; I still need to check that part.

The test should feed one short-lived and one filtered row on each of two good polls and a failed third poll. It should check that there are exactly two reads, and that each good poll emits a new/closed pair with age 0 and then 3 (3.5 s truncated). It should also pin the totals: new_count 3, closed_count 2, only the polled row left in `previous`, and the process count for "client (20)" at 2.